The windows build their buttons in different ways. The loop window has its own small routine that sets each button's object name, tooltip and an accessible name with the trailing "..." dropped. The backups window repeats the object-name and accessible-name lines by hand for every button and sets no tooltip. Screen-reader names and test lookups depend on these properties, so they should be set the same way in every window, from one place. A change to how buttons are named should then reach every window at once. What users see and hear should stay as it is now.

In the loop window, `TForm_loop::build()` creates its eleven buttons through a helper in the anonymous namespace, `button(parent, name, text, hint)`. It makes a `QPushButton` from UTF-8 text and sets the object name from Latin-1. The accessible name is the button text with every "..." removed, so "Wczytaj plan..." is announced as "Wczytaj plan". The tooltip comes from the hint. `TForm_backups` does the same work by hand for `Button_load`, `Button_compare` and the close button. It sets object name and accessible name line by line, sets no tooltip, and strips no "...", although none of its labels contain one.

Nothing is broken yet. The problem is that the rule for naming a button lives in one window's private namespace, while another window carries its own copy of part of that rule. Any new window would add a third copy. If one copy changes later, for example how the ellipsis is handled, the windows drift apart and screen-reader output stops being consistent.

I'm moving the loop window's helper out into a shared `named_button` declared in `named_button.h`. I'm taking that helper rather than the backups window's inline pattern because it already covers the fuller case: tooltip and ellipsis stripping. The backups window has no hints, so the hint parameter has to be optional. Its three buttons then become single calls with just parent, object name and label. I'm keeping the argument order the loop helper already uses, so the loop window only changes its call sites and includes the new header. The local `button` goes away and `tell` stays in the anonymous namespace. The loop buttons keep their Polish labels and hints exactly as they are, and `Button_cancel->setEnabled(false)` still follows the block.

The edge cases are in the defaults. With no hint, the helper should leave the tooltip empty rather than set some placeholder. That way the backups buttons behave exactly as before. Stripping "..." has no effect on "Wczytaj do okna", "Porównaj z oknem" or "Zamknij", so their accessible names stay the same. The text must still be read as UTF-8, because labels like "Przywróć z kopii" and "Zapisz różniące się" contain Polish letters. Object names stay plain ASCII. The backups close button keeps the object name "Button_close", the same as the loop window's, which is fine because each is scoped to its own dialog.

The new header and source file have to be added to the build. I should also check whether either form still needs to include `<QPushButton>` directly; both still use the type, for member pointers and in `connect` calls. The loop-runner refactor landing alongside this, which moves the per-detector loop into `each_detector`, is a separate tidy-up and does not affect these buttons.

A test should create each dialog and look up buttons by object name. For the loop window, it should check that "Button_load_plan" has accessible name "Wczytaj plan" and the tooltip about the ".ktr27loop" file. It should also check that "Button_report" reads "Raport PDF" and "Button_set_from_main" keeps its two-part hint text in full. For the backups window, it should check that "Button_load", "Button_compare" and "Button_close" have accessible names equal to their labels and empty tooltips. A small direct test of `named_button` should confirm that the parent is set and that the ellipsis is stripped.